Opening the embedded messages item from the navigation tree gives no editor today, because the view factory does not know that kind. Users need a window that reads the messages held in the radio, lets them be edited and written back, and changes the radio password.

The view factory maps each ViewKind to a widget in MakeView and reports in HasView which kinds have one. Embedded is in neither switch, so the tree item has no window behind it. The embedded view itself (reading on first show, writing, password change) lives in its own class. This factory only needs to build it and admit that it exists. Unlike the channel or personality views, it takes no position argument. The block it edits is a single record, not a numbered one, so I pass only the context and ignore position.

HasView has to list Embedded alongside the others, or callers will probably skip opening it. The main frame also needs wiring. When a view is an embedded one, it reacts to identification of the radio: it closes the other children, updates the range and model, and refreshes the tree root and status bar. A test against the simulated radio should pin this down. It should open the item and wait until the view has read. Then it checks that only that window remains, that the data holds the radio's text, that no message was shown, and that Print is hidden while Help stays.